When the CLI gets an output file with -o (for example on dump), a bad path goes unchecked. It may be empty, sit in a missing or read-only folder, name a folder, or name a file that cannot be overwritten. Such a path should be refused at once with a clear usage error. The device should not first do the read and then fail to save it.

Today dump only turns the -o value into an absolute path with QFileInfo and sends the command. Any problem with the path shows up after the memory has been read, as "does not hold the dump". I want a shared check in CliArguments, next to number(), so every command that writes a file can reject a bad path before it touches the link. The check throws CliUsageError, which names the option, the path and the reason, and it returns the absolute path on success. I check emptiness first, then the parent folder: it must exist as a directory and be writable. Then the target itself: it must not be a folder, and if it exists it must be writable.

A test should use a temporary dir. It should cover a good file, the dir itself, a file under a missing subfolder, an empty string, and a read-only subfolder. The read-only case is skipped when the process can still write there, as root can.